A reader thread blocked in the serial port's Read can only be woken today by data, by its time-out, or by Close. There is no way to retire a reader thread while keeping the line open. The owner has to either close the port or wait up to the full time-out. I want Read to take a std::stop_token. A stop request, including one made before the call, should end the wait at once with a distinct Stopped status and leave the port open. This must also hold while the reader is waiting out a hang-up. A stop meant for one reader must never disturb a later reader.

Right now ReadFromDevice polls two descriptors: the port fd and the wake eventfd that Close signals. The poll ends on data, on that wake, or at the deadline. WaitWhileGone polls only the wake fd and returns Closed or Gone. Nothing else can cut the wait short. A caller who wants its reader thread to end without tearing down the port has no lever, and with the default time-out the thread can linger a long time.

The wait itself has to change, and a simple check of stop_requested before polling is not enough. I will give SerialPort an eventfd of its own, stopFd_, created in a new constructor and closed in the destructor after Close. A std::stop_callback registered for the duration of the wait writes to it, and poll watches it next to the wake fd and, when there is one, the port. If eventfd creation fails, I skip the callback and stopFd_ stays -1. poll ignores a negative fd, so a stop is then only noticed between polls, at the latest when the read times out. A comment in the constructor should say so. I could reuse the Close wake fd instead, but that fd means "closed" to every lease. Poking it would make readers report Closed and would blur the two meanings. A separate fd keeps Closed and Stopped distinct.

The tricky part is stale pokes. The eventfd outlives any single reader. A callback that fires after one reader's poll returns, or one registered on an already-stopped token, leaves a count behind. So the token, not the fd, decides. When the stop fd is readable I drain it and loop back, and the top of the loop checks stop.stop_requested(). A later reader with a fresh token drains the leftover poke, finds its own token unstopped, and keeps waiting. It loses neither its time-out nor its data. EINTR also just loops. Both ReadFromDevice and WaitWhileGone need the same three-way wait, so I will put it in one helper, WaitForInput. It takes the port fd, or -1 for the gone case, and returns an enum of Port, Closed, Stopped and TimedOut, handing back revents for the port. The hang-up bookkeeping stays in ReadFromDevice. The callback holds a std::function and lives in a std::optional, so no callback is set up when the token cannot be stopped.

Read gains an overload with a stop token. The old signature forwards a default-constructed token, which can never stop. The overload returns Stopped immediately if the token is already stopped, even before the empty-span and buffered-data shortcuts. ReadByte passes a never-stopping token to the internal calls. The header needs the Stopped enumerator, the Clock alias moved ahead of the public section so the helper's declaration can use it, and the new declarations. Other callers that switch on ReadStatus probably need a look for the new value.

In WaitWhileGone, a port wake cannot happen because no port fd is polled. A time-out still yields Gone, as before, and a Close wake yields Closed. In ReadFromDevice, a Close wake still wins over a poke on the stop fd, since the wake fd is checked before the stop fd.

The test should block a Read with a long time-out and a stop token, and confirm it is still pending after a pause. Then it requests a stop and expects Stopped promptly. A second call on the same stopped token must return Stopped at once. Next, with the port still open, a reader using a fresh token must receive bytes written afterwards, proving the leftover poke is neither mistaken for a stop nor costs the data. Finally, after a hang-up has been reported as Gone, a reader waiting out the gone state must also end promptly with Stopped when its token is stopped.